The freehand-drawing header does not say that every stroke operation is still an empty placeholder, so readers may assume drawing works. It also mixes the one routine that will issue GL calls in with the GL-free ones. That blurs the project's GL versus non-GL split, on which GL-free builds and tests depend.

Today the drawing store header declares read_drawing_files, draw_strokes, capture_stroke_sample, end_stroke, the undo/redo, save and fade operations side by side. The one implementation file defines all of them as empty bodies, and the header's opening comment never says so. Elsewhere the code is being split so that GL and GLUT calls live only in files marked as GL: start-up moves its GLUT half into a separate file, display becomes display_gl, and reload stops calling glDeleteTextures. draw_strokes is the only stroke routine meant to run inside the globe transform. Once built it will need GL, so leaving it in the GL-free stub would later pull GL into that file.

So I move the declaration under a section headed as the GL side and drop the empty body from the stub file. A GL-side file has to supply it, probably as an empty stub for now. The opening comment should state plainly that nothing is built yet and that undo and redo report no change. A test should pin down that the GL-free operations still link without GL, that undo and redo report no change, and that the other calls leave state alone. The display code also still needs a look to confirm it reaches draw_strokes through this header.